When the updater's log grows past its size limit it is emptied in place. If the log's name is a symbolic link, or one of several hard links to a file, that other file gets emptied too. Only the log itself should start over empty, and the other file should keep its contents.

OpenLog reads the size with a shared read stream. If that size is over FSizeLimit, it opens the name with fmCreate, which truncates whatever the name resolves to. Truncation follows a symbolic link, and it writes through a hard link to the shared data. So the file behind the log loses its contents. I don't want to refuse the link or skip the emptying, because the log still has to shrink. I'll lstat the native path so the link itself is examined, not its target. When it is a link, or st_nlink is above one, I'll remove the name with DeleteFile first, and fmCreate then makes a fresh file. A plain single-link file is still emptied in place as now. If lstat fails, behaviour stays as before. I should check that DeleteFile accepts the native form I pass it.

Tests should cover three cases. For a symlinked log over the limit, the target keeps its bytes and the log becomes an empty regular file. For a hard-linked log, the other link keeps its data. For an ordinary file over the limit, it is still emptied.